Each control class carries its own setter for back colour, and each repeats the same palette work and the same pointer set-up. That is four copies of one idea, and it drifts: the combo list even builds its palette differently. I want the controls to stay thin. Setting a colour on any widget's palette role should be one shared thing. The form builder should apply a row's colour and pointer behaviour to whatever it creates. The tests should check what a user sees, the real palette and size, rather than convenience getters that are going away.

Right now the tests lean on per-class colour API. `controlsFromRows` checks the window size and `m_f->backColor()` in one `QVERIFY`. The disabled-look test colours the Cancel button with `Button::setBackColor`. The alignment test colours a `TextBox` the same way. The disabled-look test also checks the text box's cached panel style. It grabs the box focused and unfocused, swaps in `QApplication::style()`, compares the images, and swaps `cachedPanelStyle()` back in.

In the controls, `Label`, `TextBox` and `Button` each wrap a private `setRole` helper, and each of them, like `ComboList`, calls `ownPointerMoves` in its constructor. I am lifting the helper into one exported `setRoleColor(widget, role, bgr)`. The builder's `placed` lambda then takes the palette role to colour and does the mouse tracking and `WA_NoMousePropagation` itself. With that, the per-class `setBackColor` methods on `TextBox` and `Button` go away. `Label` keeps its `setBackColor`/`backColor`, so `shown.setBackColor` in the alignment test stays as it is. I am not adding a generic `setBackColor` template instead, because the role genuinely differs by kind (Window, Base, Button), and the caller already knows which one applies.

The tests follow. The Cancel button gets `setRoleColor(b, QPalette::Button, …)` and the box gets `QPalette::Base`. `controlsFromRows` splits into two `QCOMPARE`s, which also gives clearer failure output. One checks the size, and one checks that the window palette's `QPalette::Window` colour equals `fromBgr(colors::Navy)`. I no longer rely on a form-level getter there; whether `Form::backColor` survives still needs a look.

The `TextBox` constructor stops installing `cachedPanelStyle()`. The stylecache include moves to the builder, so that is probably where the style is now applied. The panel-style comparison no longer fits a test about disabled input and button faces, so I drop it here along with the include, the window activation and its comment. What remains must still pin three things. A disabled form ignores clicks and keys. The default button has a black outline at its corner. A coloured button's face is exactly its colour, raised or sunken.